Several modules each carry their own private copy of the same two small jobs: reading and writing 32-bit (and 16-bit) little-endian values from byte buffers, and comparing or converting ASCII letters without regard to case. The media archive reader, the network message code, the BMP reader/writer, wildcard name matching and the platform info lookup all roll their own. The copies differ in style and could drift apart. I want each of these jobs done in one place that every module uses, with no change in behaviour for archives, messages, bitmaps or name matching.

In the archive code, `archive_detail::readInt32` builds a `uint32_t` from four bytes, least significant first, and casts it to `int32_t`. It reads the directory offset from the trailer, the unpacked length at the start of a stored entry, and, through the header template `visitArchiveDirectory`, each entry's offset and size. `archiveNameMatches` lowers both sides with a local `lowerAscii` that maps only 'A' to 'Z'. The network code has its own `getLittle32` and `putLittle32`, the BMP code has unsigned 16- and 32-bit readers and writers, wildcard matching folds case to upper with `foldCase`, and `platformInfo` upper-cases a key with an inline loop. These are the same operations written several times.

I'll move them into shared core headers for little-endian access and ASCII case, and delete every local copy. I could keep `archive_detail::readInt32` as a thin wrapper, but that keeps an extra name alive for no gain. The header template needs the reader too, so the archive header includes the little-endian header. The archive source probably picks it up through that header, and it includes the case header itself. The signed reader has to keep the plain cast to `int32_t`. The trailer and entry readers depend on a set top bit giving a negative value: `absolutePosition` returns -1 for a negative position, and a negative `unpackedLength` is rejected.

Folding case down in one module and up in another gives the same result as long as only the 26 letters are touched. The shared comparison must not fold by a blanket difference of 32, or pairs like '[' and '{', or '@' and '`', would start to match. Bytes above 127 must compare exactly. Tests should check:
- case-mixed archive name suffixes still match, while those punctuation pairs do not;
- four 0xFF bytes read as -1;
- a message and a BMP header survive a write-then-read round trip unchanged;
- `platformInfo` still upper-cases only letters.